When the viewer cannot open a picture or recording, it only turns black. The user cannot tell whether the file is gone, damaged, not really a JPEG, a folder, or a recording with no picture that can be decoded. The black viewer should carry a short white message below the caption saying why, and the message should clear as soon as an item that can be shown is opened. A JPEG whose name says .png should still show. Separately, after a picture is marked, the viewer should show the marked copy saved beside the original, not the original.

Today OpenMediaFile returns 0 for anything it cannot show and leaves the picture area black; the existing failure test only checks that pixel (168, 108) stays black. Nothing keeps the reason, so the user sees the same black screen for a deleted file, a truncated JPEG, a text file named .jpg, a directory that happens to end in .jpg, or an unplayable recording. The fix is for the viewer to hold a problem text, readable through Problem(), and to paint it over the black area. OpenMediaFile still returns 0 and the picture's place stays black.

I want the message on the viewer itself, not in a message box. When the user steps through a column, a box on every bad item would interrupt the browsing, and a problem that stays on screen only while that item is current is the honest way to show it. Raw decoder error strings would not mean much to a clinician, so I map each failure to a fixed sentence. For pictures that is "This picture cannot be read:" followed by "not a JPEG file", "the picture is damaged", "it is no longer there" or "it is not a regular file". For recordings it is "This recording cannot be read:" followed by "no picture in it can be decoded" or "it is no longer there". The browser's folder messages use the same "cannot be read: why" form, so the wording stays consistent.

The edge cases decide how the checks are ordered. Whether the file exists and is a regular file has to be settled before decoding, or a directory named folder.jpg would be reported as damaged. A file cut to 40 bytes still starts like a JPEG, so it is "damaged", while a text file is "not a JPEG file". A real JPEG saved as png.png must still open. That probably means the format is taken from the content rather than the extension, and the test should confirm it returns 1. After each failure, opening a good JPEG must empty Problem(), so no stale text stays on a picture that shows fine.

For the test I build each bad case in the media folder. I truncate a freshly made JPEG, write the same bytes under a .png name, and create a directory named folder.jpg. Damaged and missing files cover the recording cases. For each case I assert the return value and the exact text. I also grab the widget and look for any pixel brighter than mid-grey in rows 40 to 70, which is below the caption, and check that (168, 108) is still black. The test leaves pixel-exact text layout alone, because fonts vary offscreen.

Two other interface changes reach this file. VideoPlayback gains CanSeek and SeekTo, so FakePlayback has to override them, returning false and doing nothing, or it will not compile. And because drawing now saves a marked copy beside the untouched original, ReplacePicture needs the path of what it now shows. It takes the image and that path, and on success Path() becomes the copy's path. A null image or a recording must still be refused, and a refused call must leave Path() where it was.

Other places need checking too. DrawingMode's save path has to pass the copy's name, which follows a _m suffix beside the original. Callers of ReplacePicture elsewhere need the new argument. The browser may need to list the copy so the column and the viewer agree on what is shown.